Each set of CPU rules ("kestrin", "intel", "intel8080") has a short name, but that mapping is currently written out by hand wherever it is needed, including a private helper in the flag-explanation tests. We want one shared place that turns rules into names and names back into rules. The command line, settings and tests should all use it so they cannot drift apart.

The test file has its own `rulesName`. It maps K to "kestrin", I to "intel" and everything else to "intel8080". Meanwhile `CpuRules` and its long comment live in the CPU header. Anything that parses a rules name from a command line or a settings file probably repeats the same strings again. I'm moving the enum and its comment into a small header in isa. That header gets a constexpr table pairing each rule with its short name, plus a lookup in each direction. The name-to-rules lookup returns an optional, so an unknown name yields nothing instead of a default. The CPU header then includes the new header.

A table is better than a switch because both directions read from the same entries. With a switch, a new rule set could get a name but never be parsable. The test now prints through `cpuRulesName` and its local helper goes away. A test should also check that every entry survives the trip through the name and back, and that an unknown name yields nothing.